The code base still uses cryptic legacy names: type prefixes like TArchiveWriter, TCDArchiver and TBlowFish, and headers such as CDArch.h and CDEProto.h. These make the archive, protocol and server layers hard to read and search. Rename them to plain descriptive names across the project, without changing any behaviour. The desktop program tests must keep building and passing after the rename.

In this desktop program test, the old names show up in three places. It includes archive/CDArch.h and protocol/CDEProto.h. WriteDisc builds its disc with a TArchiveWriter. FontFolderPlaceTest::Installed opens the disc through a TCDArchiver before handing it to FontFolder::Install. The rename is project-wide: the reader becomes ArchiveReader in archive/ArchiveReader.h, the writer becomes ArchiveWriter, and the protocol header becomes protocol/ProtocolHandler.h. This file has to follow, or it stops compiling.

I am keeping the change purely mechanical. The calls (SetProductId, AddEntry, Open with the product id and false, Install) and their arguments stay exactly as they are. ArchiveWriter.h already carries its final name, so that include stays. I still need to check that FontFolder::Install's parameter type was renamed to ArchiveReader in the shell or platform code, and that nothing else in this file uses a T-prefixed type. No new test is needed: the existing font-folder and disc tests must pass unchanged, and that shows the rename kept behaviour intact.